When saving an answer fails, the notice on a practice page names only a broad kind of bank error. It cannot tell a read-only file from a read-only folder, another user's permission, or a read-only disk. Its wording also differs from the messages the data repair screen shows for the same causes. A damaged bank is announced separately by each page, with no direct way to reach 数据修复. The wanted outcome: save failures say exactly what blocked the write, in the same words used elsewhere, and a damaged bank is told once, with the repair offered.

Today notSavedMessage switches on BankError::Kind and builds its own Chinese reason for each kind. Only CannotOpen asks DurableFile::folderWriteMessage about the data folder. The reason is wrapped in a fixed sentence saying the answer record was not kept and practice can continue. The Kind enum is coarse, so a read-only bank, a folder the user may not write, and a file owned by another user cannot be separated. The data repair widget no longer keeps its own wording; it words its failures through FailureWords::text. The result is two vocabularies for the same failures.

A cause type now exists that the data layer fills from errno, sqlite result codes and a look at the file's owner and mode. The repair widget and the rescue path already carry it. I'll have notSavedMessage ask FailureCauses::ofBankError for the cause, located at the bank file (dataFolder plus DarezedAD.db), and let FailureWords::text word it for the SaveAnswer step. I considered widening the switch, but that would keep the wording forked again. The DurableFile include then goes. In tellNotSaved, a Damaged cause should not go through showOnce per page, which would give one notice per cell. Instead the shared RepairOffer singleton gets it, so the user is told once and offered 数据修复. The qCWarning with the raw error text stays first, so the log is unchanged.

It still needs a check that FailureWords::causeOf agrees with ofBankError on Damaged. Tests should pin that a read-only bank, a read-only folder and a full disk each give distinct SaveAnswer text. They should also show that two pages hitting a damaged bank produce a single repair offer and no per-page notice.